Reading a cyclic item from the application is the hot path, and it does not scale across threads. When two or more threads poll items at the same time, each read slows down instead of running side by side, even though none of them changes the table or the set of links. We want cyclic reads through the exports to run in parallel with little or no contention. Everything that works today must keep working: lookup results, on-demand waits, what happens when ClearItems runs during a call, and LinkCount not being starved by a stream of readers.

Today every item call reaches the table through ItemLock, a std::shared_mutex. Lookup, Inspect and SetCurrentPage take it shared. Lookup searches through the generic BinarySearch, which calls CompareId, and each probe dereferences a shared_ptr in ItemIndex. Find hands back a TPlexaItemRef, so the refcount is touched even when the caller only looks at the record under the lock. ReadValue goes through Lookup, which copies the shared_ptr, and then through a std::function deliverer, even for cyclic items that never wait. On the group side, DispatchItem is a std::function as well. It takes Guard shared after checking ReplacePending and possibly ReplaceGate, and Registry pays for a std::call_once on every call.

The cost comes from writes to shared memory. Every shared lock of a std::shared_mutex writes its reader count, and every shared_ptr copy writes a refcount. So two reader threads keep bouncing the same cache lines between cores, even though neither of them changes anything. The fix is a reader-scalable lock for the paths the application uses, plus no shared_ptr traffic on those paths.

I will not swap ItemLock itself for the new lock. The exchange cycle reads under ItemLock and has different needs. Instead I add ItemCallLock, a TScalableSharedMutex, for the application's item calls. Every change to Items or ItemIndex then has to hold both locks exclusively. I bundle that into TTableChange, which takes ItemLock first and ItemCallLock second, and use it in AddItem, ClearItems and RebuildIndex. No reader ever holds both locks, so this order cannot deadlock. Because writers hold both, SetCurrentPage can safely walk Items under ItemCallLock alone. Find now returns a raw TPlexaItem pointer, valid only while the caller holds one of the two locks. Lookup still returns a TPlexaItemRef, because its callers use the record after dropping the lock. Other callers of Find still need a look, in case one of them keeps the result.

For the search, I keep a contiguous IndexIds vector in the same order as ItemIndex. IndexOf searches only that vector. It makes the same probes as BinarySearch, so if identifiers ever repeat, the same record is found as before. IndexIds must never drift from ItemIndex: RebuildIndex refills it right after the stable sort, and ClearItems clears it next to ItemIndex. ReadValue becomes a template over the deliverer. A cyclic read finds the record, copies the value under ValueLock and delivers it while still holding the shared lock, with no refcount change. An on-demand read copies the ref, leaves the lock, and only then calls WaitForRead, so it never waits while holding the table. The early returns on a missing id, a width larger than Size, or an ErrorCode behave as before.

On the group side, Guard becomes a TScalableSharedMutex. The header comment says this lock prefers writers, so ReplaceGate and ReplacePending can go, and LinkCount still gets through a stream of readers. DispatchItem moves inline as a template, and Registry switches to a function-local static. CopyText now fills a std::string, stopping at kItemTextLength characters or at the first nul. The record's text fields probably change type to match, which needs checking where TPlexaItem is declared.

Tests should pin several things down. IndexOf must agree with the old search, including the case of a missing id. A lookup after ClearItems must find nothing. An on-demand read that is waiting when ClearItems runs must give up, not hang. LinkCount must complete while other threads keep calling items. I also add a benchmark that reads words through the exports with one and two threads over 10000 cyclic items, so that scaling can be measured.